The line scheduler's periodic overview reads sometimes arrive with gaps longer than the configured period, because each read's own timing jitter pushes the next one late. Consumers expect a read at least once per period, so gaps should never exceed the period.

In ReadNext the next due time is set one full scaled period after the previous due time, with period built from ScaledMs(m_schedule.periodMs). If the read fell behind by more than a period, the rhythm restarts from now. Keeping the rhythm from the due time rather than from the read's end is right, but a read that finishes a little late, or is picked up a little after its due time, still leaves a gap between completed reads slightly longer than the period. Since the schedule only aims at the period and never below it, any jitter at all overshoots it.

I'll keep the due-time rhythm and the catch-up rule as they are, and only shorten the interval by a small fixed margin of 20 ms. That way ordinary jitter lands inside the period rather than past it. Tying the margin to timeoutMs instead would grow too large. A short or heavily scaled period could go to zero or negative after the subtraction, so I clamp it with std::max to at least 1 ms. A test should check that, with a simulated clock, consecutive due times are 20 ms short of the scaled period, that a tiny period still gives 1 ms, and that falling a whole period behind still resets to now.